Open dialogs can pick only one file, and there is no way to let the user choose a font. Some pages need to load several files at once, and some need to let the user set a font for text. The Qt prompter should support choosing several files in an open dialog and should offer a font chooser. The font chooser must keep the font's existing colour. Tests need to be able to script both.

Right now `QtPrompter::fileDialogHere` always sets `QFileDialog::ExistingFile` for Open dialogs. It copies only the first selected file back into `dialog.fileName`. The prompter interface has message boxes, file dialogs and folder dialogs, but nothing for fonts. I'm adding a `multiSelect` field and a `fileNames` list to `FileDialog`. When `multiSelect` is set on an Open dialog, the file mode becomes `ExistingFiles`. After a confirmed run, `fileNames` holds every selection and `fileName` still holds the first, so single-file callers keep working unchanged. I fill `fileNames` on every confirmed run, so callers can read one field either way.

For fonts I'm adding a virtual `chooseFont(TFontRecord&)` on `Prompter`. Its default returns false, so prompters that ask nobody cancel it. `QtPrompter` overrides it with a non-native `QFontDialog` seeded from `FontRecords::toQFont`. A `QFontDialog` has no colour, so the result goes through `fromQFont` with the original colour kept. `ScriptedPrompter` needs matching queues for file lists and fonts. An empty list or an empty optional means cancel, and the font the dialog started from is recorded. Tests should pin down three things: a multi-select run returns all paths with the first in `fileName`, a cancelled font dialog leaves the font alone, and a confirmed one changes the face but not the colour.